Callers need a way to wait until a file descriptor is ready, with a deadline in milliseconds, and without a signal cutting the wait short early. A hang-up or error on the descriptor should count as ready, so callers wake and see it. An invalid descriptor should simply report not ready.

The clock module has a system clock with a millisecond reading and a way to install a different clock. It has nothing for blocking on a descriptor with a timeout. A bare poll call returns early with EINTR when a signal arrives, and retrying with the original timeout would push the deadline out. So I am adding a static helper, Clock::waitFd. It takes the start time from systemClock().nowMs(), and on each pass it recomputes the time left. When the time already spent reaches ms, the time left clamps to zero instead of underflowing. It loops only on EINTR. Any other error, or a timeout, returns false. A negative fd returns false at once.

I measure with systemClock() and not the installed clock, because poll waits in real time. A fake clock would make the time left wrong. I count readiness as the requested events, or POLLHUP, or POLLERR. A peer that closes or a descriptor that fails then wakes the caller and is not reported as a timeout. The header needs the declaration. Tests should check these cases: a readable pipe returns true, an empty pipe times out near ms, a closed write end counts as ready, and a negative fd gives false.